The test oracle that resolves a surface "by hand" (surface, then its SurfaceTexture, then the last mip's Texture, then the palette) still reads every file straight from the database. Archive access elsewhere, including in the resolver this oracle is compared against, now goes through the archive reader. The oracle should read files the same way production does, so it checks the real read path. It must still stay an independent reference: no read may lean on an earlier one through reuse or shared state, and every read should yield bytes the oracle owns.

Today `plain_resolution` calls `db.get_file` at four points: for the surface, for `orig_texture_id`, for `mips->textures.back()`, and inside the palette provider handed to `to_rgba8`. The resolver and the other tools now read through `dat::ArchiveReader` rather than `get_file` or `read_files`. The fuzz target says a reader's second read of a file is not charged against its budget and must match the first. So a single long-lived reader in the oracle would make later reads repeats. They would not be independent first reads, and the oracle would start sharing behaviour with the code it is meant to check.

I want a small test helper that builds a reader for one file id, reads it once and copies the bytes out into storage the caller owns. Each read is then a file's first read, and nothing points into a reader that has already gone away. In `plain_resolution` I will wrap that helper in a local `get_file` lambda and swap it in at all four call sites. I am not holding one reader for the whole function, because that would bring back the sharing described above. I am also not keeping `db.get_file`, because then the oracle would not use the reader path at all.

Because the helper returns owned bytes, its result type probably no longer fits `palette_from_file`. That function appears to take an expected of `dat::ByteView`, since the resolver passes `reader_.get_file(id)` straight to it. In the provider I will branch instead. On an error I forward `std::unexpected(file.error())`. On success I pass `dat::ByteView(*file)`, and the view lives only as long as the local `file`, which outlasts the call. This only works if the helper keeps the same error type as the reader. I still need to confirm that. The unpack calls need checking too, that they accept the owned bytes as they accepted views before.

Tests should still show the oracle and the resolver agreeing on solid colours, on palettised textures whose surface names its own palette, and on each failure step. The reported step names and error texts must stay the same, from "read_surface" through "decode_texture", including "SurfaceTexture has no mips".